The test sources no longer match the project's clang-format style. Some call arguments and initializer lists are wrapped at a narrower width than the configured column limit allows. One using-declaration block is not in the order the formatter expects. Until a format check passes cleanly, real changes get mixed with whitespace noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The RPC tool test breaks lines earlier than clang-format would. The runProgram call for adduser in SetUpTestSuite is split even though it fits when wrapped after the assignment. The rpc call that passes "--list" "services" is split even though it fits on one line. The using-declarations have RunResult ahead of runProgram, but the formatter sorts them with runProgram first. The same kind of drift shows up in the service-method tests. The adduser call and the hbsvc__createFolder assertion each fit on one line, and the fields array of name/value strings gets the formatter's column-aligned layout.

I'm applying the formatter's output rather than hand-tuning wraps, so that a format check stays quiet from now on. The aligned fields table is less natural to read than name/value pairs, and I could protect it with a formatter-off region. I'd rather keep the files fully formatter-owned. Every edit is whitespace or declaration order, so tokens, arguments and assertions stay identical. Reordering the using-declarations has no effect on lookup. No new test is needed. The check is that the existing suites still build and pass, and that re-running the formatter produces no changes. Other test files probably need the same pass.